The document viewer keeps fields for history but never records anything: loads and anchor jumps leave no entries, and the frame set viewer's Back and Forward always report disabled and do nothing. Users need working back and forward navigation in both viewers, with each entry bringing back the file, title and scroll place. The history size limit should also really hold, with lowering it taking effect.

Today TDocViewer declares History, TitleHistory and PositionHistory as plain string lists, plus a public HistoryIndex and HistoryMaxCount, but BumpHistory is an empty stub, so nothing is ever recorded. HistoryMaxCount is a bare field that the frame set viewer and the font form assign directly. A lowered limit therefore cannot act on entries already stored. I make the limit a private member, historyMaxCount_, behind a getter and SetHistoryMaxCount. The setter ignores a negative or unchanged value, and when the limit goes down it clears the history first, which is simpler than trimming. I also add ClearHistory. I move positions out of a string list into a std::vector<PositionObj>, so a place is held as a typed value instead of being coded into strings. I build the file and title lists with false, which I still need to check matches the list semantics I want for parallel entries.

Every caller that assigns HistoryMaxCount must switch to the setter. That includes SetupViewer and the font form, and probably the frame set viewer's own setter. BumpHistory needs a real body that pushes onto all three parallel containers and respects the cap. Tests should pin down that entries stay aligned, that HistoryIndex follows back and forward, that a negative limit is ignored and that lowering the limit empties the history.